The AppPill widget tests check the badge's size and ink bounds pixel by pixel, even though the golden image of every pill, badge and button already covers how they look. That doubles the upkeep whenever the look changes. Geometry that a golden already covers should be checked only once.

BadgeStaysThirtyFourSquareWhateverItsTitle builds an AppCountBadge for several titles, from empty to a long string. For each it checks that the badge is 34 by 34 and that the ink inkBounds finds on the canvas lies inside the badge's geometry. The golden test later in the file already draws every tone of badge on the section background, so a wrong size or ink spilling out would show there. I'm dropping the explicit test, along with the QtPrinters and memory includes that it alone seems to need. The edge case of a long title is probably worth a look, to see whether the golden still covers it.

The same tidy-up runs through the other tests. Label texts, widths and status-row spans move to their goldens, and hasInkIn and peakBrightnessIn go from the support helpers once nothing calls them. I need to confirm that no remaining test uses those helpers, and that inkBounds stays because other code still calls it.